On the receiver settings page, when RBW, VBW or attenuation is set to Auto, the field accepts any double at all, up to the largest double. The receiver state keeps these values as floats, and bandwidths in Hz, so a huge number typed or carried in can't be stored and may turn into infinity or garbage. When a field is on Auto it should accept only values the state can actually keep, in whatever unit is shown.

Right now DoDataExchange builds one bound, `any`, as `std::numeric_limits<double>::max()`. It then passes `-any`/`any` to CNumericEdit::DDX for RBW and VBW when they are on Auto, and for attenuation when m_bAutoAttenuation is set. When a field is manual it gets real limits: minBandwidth/maxBandwidth converted from Hz into m_eUnit, or 0 to MAX_ATTENUATION_DB. So an Auto field lets through values that only fit in a double. The cause is that the bound describes the edit's storage, not the storage of the state behind it.

For bandwidths the state holds a float in Hz, so the Auto bound should be `numeric_limits<float>::max()` Hz converted into m_eUnit with UnitsConvertFreq. The conversion is done the same way the manual limits already are. With it, a value shown in kHz or MHz stays within what fits as a float once turned back into Hz. Using the raw float max in display units would be wrong for any unit above Hz. Attenuation has no frequency unit, so it takes the plain float max as its own bound. I'll keep it separate from `any`, because the bandwidth bound changes with m_eUnit.

The detector props page has the same `any` pattern and needs the same bandwidth fix. The receiver settings panel's GetRanges should also give Auto bandwidths a range based on float max, not an empty one. A test should check that with Auto on in MHz, a value just inside the converted float max is accepted and one beyond it is refused. It should also check that manual ranges behave as before.